Two problems show up with shared in-memory tables. First, if the connection that keeps a shared in-memory table alive for the whole process fails to open, the failure is ignored and the attach carries on as if it worked. The table then quietly loses its rows whenever no thread holds it. That failure should be reported to the caller of the attach. Second, when a table lock is met partway through reading a result, the wait-and-retry logic can restart the statement and hand back rows the caller already has. A lock met after rows have been delivered should be returned to the caller unchanged.

Today `keepSharedMemoryAlive` calls `sqlite3_open_v2` and discards the return code. Whatever handle comes back, valid or not, is stored in the keepers map. A failed open therefore counts as a kept table. Later attaches find the URI in the map and never try again. Nothing tells the caller that the table now has no keeper. I want the function to return an error code and fill the `DbError` through `sqlite::dbError`. On failure it should close whatever handle sqlite handed back, because sqlite can return a handle even when the open fails. It should also leave the map untouched, so that the next attach tries again. In `Connection::attach` I compute the attach target first and open the keeper before preparing the ATTACH statement, so a failure returns before any statement exists. I also drop the `isMemory(def)` half of the condition and key it on `def.storage == Storage::SharedMemory` alone. That is probably equivalent, but keying on the storage kind alone says exactly what is meant.

The second problem is in `Connection::step`. On an extended `SQLITE_LOCKED` it retries until `m_timeoutMs` passes. That is right for a statement that has not started. It is wrong for one that has already returned rows. Stepping again after the error probably restarts the statement, so the caller would see the same rows twice. I could try to track state per statement outside sqlite, but `sqlite3_stmt_busy` already says whether the statement has been stepped and not yet finished or reset. I read it before the `sqlite3_step` call: a busy statement is mid-result, so the lock is returned unchanged. Reading it after the call would be wrong, because the lock error itself changes the statement's state. A statement that has not yet produced a row keeps the current waiting behaviour.

The header comment on `step` has to say that waiting only applies until the first row. Callers that loop over rows should already treat a non-ROW result as an error. Whether each caller really reports a lock mid-iteration instead of treating it as the end of the data still needs a look.

For tests, a shared-memory table definition in the test support lets me exercise both paths. One test should make the keeper open fail, for example with a URI it cannot open. It should check that the attach returns the error and that a later attach tries again. Another should hold a write lock from a second connection while a reader is partway through its rows. It should check that the reader gets the lock code and no duplicate rows, while a reader that has not started still waits for the lock to clear.